The VMA command table and the MELSEC command table each keep their own vector of packed prototype names and repeat the same binary search to turn a mnemonic into a prototype's place. The two copies can drift apart. Both tables should use one shared, tested index that maps a packed name to a position. Lookup results, including -1 for unknown mnemonics, must stay the same.

Right now the VMACommandTable constructor sorts prototypes_ by name and pushes PackedName(name) into keys_. FindIndex packs the token, runs lower_bound over keys_, and returns -1 when the key is 0 (a name that cannot be packed), when nothing is found, or when the found key differs from the token's key. MelsecCommandTable does the same thing after lowering the token into a kMaxPackedName buffer. Because the search and the zero-key rule are written twice, I want to move them into a PackedNameIndex in PackedName.h. Each table then calls Add(name, position) while building and Find(token) when looking up. This way the table headers no longer need <cstdint>, and the .cpp files no longer include PackedName.h directly.

The index has to give back the same results as the old code. A name that cannot be packed must give -1, and the positions must match the sorted order of prototypes_. I should check whether Add depends on names arriving already sorted. The table comments that say "binary search" have to go, because the lookup method is now hidden inside the index. Tests should pin down that every prototype name maps to its own index, that unknown or overlong tokens give -1, and that the VMA lookup stays case-sensitive.